A receiver built with a smaller name limit refuses any stream whose announced name is longer than it can store, even though it only needs the file's base name. Senders often send full paths, such as a Windows path with folders ahead of the file name, so small devices reject ordinary transfers. The receiver should take any name length up to the largest the protocol allows. A name that fits should be kept whole, as today. A longer one should keep only what follows its last '/' or '\'. Refusal should come only when that base name is too long to keep.

Today the QUILL_NAMELEN stage rejects any namelen below 1 or above QUILL_MAX_NAME. The QUILL_NAME stage copies namelen bytes straight into d->name. At the end it checks that the last byte is zero and that strlen finds no earlier zero. The buffer size is therefore also the limit on what the stream may announce. A device that lowers QUILL_MAX_NAME with -D to save memory also lowers what it accepts. That is the cause: two limits that ought to be separate are one constant.

I will split them. QUILL_MAX_PATH goes beside QUILL_FIELD as the longest name length any receiver takes, 4096. QUILL_MAX_NAME stays as the bytes kept, including the zero. The limits header rejects a QUILL_MAX_NAME below 2 or above QUILL_MAX_PATH, since two bytes is the least that holds a one-byte base name and its zero. When namelen arrives, I record in d->cut whether it exceeds QUILL_MAX_NAME and reset the new counters. The NAME stage then dispatches. A name that fits goes through take_name, the existing copy-and-check logic moved out unchanged, which now also sets d->kept to namelen. I could strip every name to its base, but that would change what callers get for names that fit today. The existing test rows that use a short name would also change.

A cut name cannot be buffered, so take_cut_name walks it a byte at a time. Separators can land in any piece the reader hands over. Each byte is written at d->name[d->kept], which is scratch space because kept stays below QUILL_MAX_NAME. A '/' or '\' drops what is kept and clears d->over. A zero byte sets d->zero and is not kept. Any other byte is kept unless keeping it would leave no room for the zero, in which case d->over is set. I copy the byte with memcpy instead of converting the unsigned char to char, so high bytes go in without a conversion. At the last byte the checks run in the whole-name order: the byte must be zero, then there must be no zero inside, then the base must not be over. The error texts stay the same, with one new message for a base that is too long. A zero is never cleared by a later separator, so a zero anywhere fails, as it does for a whole name.

The contracts need work beside the code. The struct gains kept, cut, zero and over. A new quill_kept_base predicate says the kept prefix holds no zero or separator. quill_length_ok ties cut to namelen exceeding QUILL_MAX_NAME. quill_name_ok is now stated over kept rather than namelen, and quill_decoder_ok carries the cut-name invariant through the NAME stage. The loop in take_cut_name needs an invariant keeping the stage at QUILL_NAME and the kept prefix a base. The variant is len - i. quill_decoder_init clears the new fields.

The fuzz harness checks that a decoder reaching QUILL_DATA has strlen(name) + 1 equal to kept. Kept must equal namelen only when the name was not cut, and namelen is bounded by QUILL_MAX_PATH. When QUILL_MAX_NAME equals QUILL_MAX_PATH, nothing is ever cut, and the new path only runs in small builds. The fuzz job should probably also run with a small -D value.

The stream tests need 300-byte names, guarded by QUILL_MAX_NAME below 300. The first is a drive-letter path with backslashes that saves "abc", fed one byte at a time to exercise the per-byte path. The second has a base too long after its one '/'. The third has a zero before a later separator, which shows the separator does not clear it. The fourth ends on a byte that is not zero. Each length byte has to match the literal exactly.